When a tabbed pair of panes is auto-hidden on the left edge under docking theme 6 or theme 9, the side panel's group should draw only its tabs. Around and between the tabs, the strip's own gradient should show through, exactly as it does below the groups. We have no test that holds the strip to this, so a fill painted over the gradient by the group can come back unnoticed. The effect is easy to miss because Wine's colours make the strip almost flat. I want a regression test for both themes that catches any such fill, along with screenshots.

The theme test file already covers what each theme number builds, the colours of themes 2 and 9, the glyph and grip pixels, and a frame switching themes live. Nothing in it looks at the auto-hide side panel's groups against the strip behind them. For themes 6 and 9 the auto-hide panel paint manager should not fill the tab header background, so the group leaves the strip's gradient alone. I want that written down as an expectation: `m_bFillBackground` on `GetAutoHidePanelPaintManager()` is FALSE for both themes. I also want a pixel check that proves the visible result and does not rely on the flag alone.

The setup is one pane docked left with a second tabbed into it, hidden with `HidePane`. That should give exactly one group on `m_wndSidePanels[0]`. I cast it to `CXTPDockingPaneAutoHidePanel`, which needs the auto-hide header. I assert `GetGroups().size()` is 1 so the rest of the test talks about a known layout. I take a screenshot in the theme's real colours first, because that is what a person would look at.

The real colours are the difficulty. Under Wine the strip's header face is nearly flat, so a stray fill in a similar colour would pass a pixel comparison. So I set `m_clrHeaderFace` to a steep gradient, from RGB(90, 140, 230) to white, redraw the panel, and capture its client area through `test_support::CaptureDc`. That needs `<vector>` and `<cstdint>`. Afterwards I call `RefreshMetrics` on the tab paint manager. That way the altered colour set does not leak into the next theme in the loop.

For the comparison, the bottom client row (`rcClient.bottom - 1`) is strip with no group over it. I assert the group's `m_rcGroup.bottom` lies above that row, otherwise the reference would be meaningless. Then, for every pixel in the rows the group rectangle spans, across the whole client width, I compare it with the pixel in the same column on that bottom row. I skip pixels inside any tab's rectangle inflated by one, so tab borders and antialiased edges do not count. This probably relies on the gradient changing across the strip and not down it. The steep colours only help if that holds, so I still need to check which way the header face runs on a left panel. I count both the checked pixels and the mismatches. `nChecked` must be positive so an empty loop cannot pass, and the mismatches must be zero. A second screenshot with the steep gradient makes any failure easy to see.

The loop runs over themes 6 and 9 with a `SCOPED_TRACE` naming the theme. Both themes go through the same panel code, and a failure should say which one broke. Any change to how the group draws, such as the flag being turned on again or a fill added elsewhere in the panel's paint path, would show up as covered pixels.

Besides the new test, the header comment gains the side panel's groups in its list. Several long statements in the file are wrapped to a shorter line length: the caption band sum, the theme 9 panel cast, the theme 2 expected-colour table, the caption band rectangle, the point loop, the `FloatPane` calls and the screenshot calls. These are formatting only and change no values.